With a large font, two parts of the main window clip their text. The chart-text editor's controls on the toolbar row keep their fixed design sizes and offsets. The status tag beside the status slots stays at its designed width. Each should grow to show its whole text, the editor sitting within the toolbar row.

In this module, ShowToolbarSet tells the ChartTextEditor to lay itself out from the chart toolbar's y alone. The old layOut put Command3, RichTextBox6 and Text8 at hard twips offsets and sizes, so nothing accounts for font height or text length. ShowStatusArea only sets the status tag's text and leaves its width as the design gave it. With a bigger font, both get clipped. The text-room calculation that the form fitter already has is becoming a shared FormFit::textRoom. I use it here rather than writing a second measure.

For the editor, layOut now takes the row's top and height. I pass the chart toolbar's height when the toolbar exists and the editor's own rowHeight when it does not, so the controls centre in the row. For the tag, I resize only its width to textRoom and keep its height. A test should use a large font and check that the tag's width covers its text and that the editor's controls fit inside the toolbar row.